If the settings file's path holds a device, a pipe or a huge file instead of a normal settings file, the program neither reads nor saves settings. It says nothing about this, so the user's changes are lost. The user should get a clear warning at startup that settings are not read and cannot be saved, and why.

Today main builds frmMain, hands it the startup files, shows it and enters application.exec(). Nothing at startup checks the settings file. TIniFile already refuses a device, a pipe or an oversized file in that place. It reports this through Problem(), a string that is empty when all is well. So I only need to ask a TIniFile on frmMain.GlobalObject().SettingsFile() for its Problem() after the window is shown. I should not add a second check of my own, which could drift from what the ini code really does. Elsewhere, TConversionRun logs its write failures through qWarning, but at startup the user needs to see the problem, so I use a message box.

I don't call QMessageBox::warning right away. I post it with QTimer::singleShot(0) on frmMain, so it comes up once the event loop runs and the main window is visible, with frmMain as its parent. The lambda captures the problem string by value and frmMain by reference. That is fine because frmMain lives until main returns. A test should check two cases: a pipe or oversized file in the settings path gives one warning naming the reason, and a normal or missing settings file gives no dialog.